When a chart's layout file is saved again after the chart took its title block, the print sheet still shows only the format name. The user has no way to tell that printing uses the old copy. The print sheet should say so, and it should tell the user how to pick up the new layout.

Today VrPrintValues carries formatName, which is shown read-only on page 1, along with the elapsed flag, kikan and the period texts. Nothing records whether the layout file on disk has changed since CPrHeader took its copy of the title block. The chart always prints the copy it holds, so a user who edited the layout file would wrongly expect that edit to appear. I'm adding a display-only bool, formatFileChanged, next to formatName. CopyInPrintValues fills it by comparing the header's copy with the current layout file for the chart's paper. CVrPrint1::LoadFields shows or hides a wrapped warning label from it. I'm not reloading the layout at print time, because the taken copy is what the chart prints. Choosing the layout again in the initial settings stays the explicit way to adopt it.

The flag defaults to false, so a sheet built any other way shows no warning. The test writes MASTER01.LYT to a file and reads it into the header, and then the flag must be false. It then changes LineData1 in that paper's section and rewrites the file, and then the flag must be true.